When the partial-file name in the output folder is already taken by something that is not a plain file, the download fails. A symbolic link there stops it with "Cannot create …part: a link of that name is in the way", and a folder stops it with a "Cannot create" error. A named pipe there should not break things either. The user did nothing wrong, and a new file beside the occupant would serve just as well. Such a download should complete without touching the occupant or its target, sending one request for the stream, and the video should end up under its final name.

Today, opening the partial file for writing goes through PartFile::OpenForWriting. If that fails, PartFile::IsInOthersUse decides whether to fall back to PartFile::CreateBeside, which makes a fresh "<name>.flv (2).part" and sets the path to it. IsInOthersUse only accepts EMLINK and EWOULDBLOCK, meaning a file that another download holds or that has other names. Every other errno goes to FailOffer in StartTracks or to the error path in OpenVideoFile. A link under the .part name fails the open because of O_NOFOLLOW, and a folder fails it as well, so both end the download with "Cannot create". The existing tests lock this in: one expects the link-specific DownloadError, and another checks that a folder under the part name fails the download.

The fix is to treat "not a plain file" the same way as "in another's use": leave it alone and write a fresh file beside it. I widen the predicate and rename it to IsLeftAlone, because the old name no longer fits. It also accepts ELOOP for a link refused by O_NOFOLLOW, EISDIR for a folder, and ENXIO for a pipe or socket with no reader under O_NONBLOCK. It accepts EEXIST too, which probably comes from an exclusive create racing with something that appeared at the name. Both call sites, StartTracks and OpenVideoFile, switch to the new name, and the header comment lists the new cases.

Another option would be to remove the link or folder and then create the file, but the user owns whatever sits at that name. Deleting a folder or a pipe, or writing through a link into /dev/full or outside the folder, is exactly what we must not do. CreateBeside already picks the first free name and holds the file as OpenForWriting does, so it costs nothing to reuse it. In DownloadVideo, the comment about resuming from an old .part gains "no plain file (a link)" among the cases that are not taken. That path goes through OpenExisting, which fails on such an entry and leaves the choice to OpenVideoFile.

There are a few edge cases. A dangling link and a link to /dev/full must behave the same: the link stays a link and nothing appears at its target. When the link sits at the final name rather than the .part name, the download should still complete, and the link must still be there afterwards. For a pipe, O_NONBLOCK matters. Without it the open would block waiting for a reader, and ENXIO is only what we get with it. I should also check that the stream is fetched once, not retried after an error.

The tests change to match. linksInTheOutputFolderAreNotFollowed drops its expected-event column, and both rows now expect DownloadComplete, one stream request, the link still a symlink, and the outside file still missing. Because the loop runs twice, once for each pointee, the request counter needs clearing each time. When the link is at the .part name, the final file must hold the 5000 generated bytes. The folder test becomes a data-driven test with two rows, a folder and a pipe made with mkfifo, which needs sys/stat.h. It checks DownloadComplete, one stream request, the 1000 generated bytes at the target, and that the part name still exists and is not a plain file.

I still need to check whether the link-specific "in the way" message elsewhere can still be reached, or is now dead. I also need to check that the final rename from a "(2).part" name goes to the intended target.